Captured speech from the PulseAudio capture source reaches RTP later than it needs to. Audio arrives in roughly 10 ms fragments, so a burst of speech waits for its fragment to fill before it can be sent. Voice latency should be lower, and the header's description of the fragment size should stay accurate.

PcmCapture::open fills the pa_buffer_attr with 0xff so the server picks defaults. It then sets only fragsize, to pa_usec_to_bytes(10000, &spec), and connects with PA_STREAM_ADJUST_LATENCY. The read callback fires once per fragment. A sample therefore sits until its fragment completes, which can take up to 10 ms, and on average a burst of speech reaches RTP about 5 ms later than it could. Halving fragsize to 5000 µs bounds that wait at 5 ms.

I am not changing the frame size or the queue policy. This is just the lever PulseAudio offers for capture delivery latency, and with ADJUST_LATENCY the server should honour it. The cost is twice as many handleRead wakeups. Whatever assembles frames from fragments probably still works at any size, but I should check that it doesn't assume a fragment holds a whole frame. The header comment says "about 10 ms fragments" and needs to say 5 ms. A test could check the requested fragsize at a given rate.